The airports tests carry their own helper for a program folder that opens Log.txt for the object's lifetime and reads its text back. Other test suites need the same fixture. It should live in shared test support, usable from any suite under one common name.

Today the airports test helpers file defines AirportsProgramFolder, a ProgramFolder whose constructor closes any open log and calls mrw::gf_openLog. Its destructor closes the log under mrw::g_logMutex, and logText reads Log.txt from the folder. Nothing in that is specific to airports. Keeping it here means any non-airports test that wants a logged folder either duplicates the code or pulls in airports helpers. So I am moving LoggedProgramFolder, the same class already defined in this aircraft helpers source, with the closeLog helper and the foundation/log.h and mutex includes, out of this source. It goes into a shared support header, support/logged_program_folder.h, as LoggedProgramFolder. The airports helpers header then includes that header instead of test_support.h and <string>.

Every fixture that held an AirportsProgramFolder switches to LoggedProgramFolder, with or without the mrwtest:: prefix. That covers the bgl, park, facility, airport file, database, manifest, scan, stand, tblo, lookup and closest-airport tests. The behaviour must stay identical: close-then-open on construction, close on destruction, logText reading Log.txt. The existing tests that check log() output should pin that down. The shared support target probably needs its build list updated to compile the new source.